When a dialog or menu about a finished scan is open, such as a save-name or export question, a discard confirmation, or the scan tree's context menu, its event loop keeps running. Scans that sensors finish meanwhile complete there and can push the scan being asked about past the scan limit. That scan is then handed out to be discarded while the user still works on it. It should stay until the user is done, and no newer scan should be dropped in its place.

Right now `dropBeyondLimit` just takes the first entry off `m_keptScans` while the list is longer than `std::max(0, m_scanLimit)`. It disconnects `destroyed` and emits `getRidOfScan`, whatever else is going on with that scan. A dialog holding a pointer to it can therefore find it gone when its loop returns. I will let the handler track uses per scan, with a count, so uses can nest. When `dropBeyondLimit` reaches a scan in use, it skips that scan, but the scan still counts toward the surplus. So with a limit of 1 and scans 0 (in use), 1 and 2, only 1 goes, not 2 as well. When the last use ends I re-run the limit with a queued call rather than directly, because the caller may still hold the scan until it unwinds. Keying by raw pointer is risky: a scan deleted while in use, for example discarded by the user, leaves a stale entry whose address a new scan could reuse. So each entry keeps a `QPointer`, `isInUse` and `endUse` check that it still matches, and `beginUse` first purges entries whose scan is gone.

Callers need a guard object (ScanInUse) around each dialog and menu. The data display's save, export, discard, tree menu and tab paths will need wiring. Tests should check that the in-use scan survives until the posted events run after its last use, that nested uses work, that no newer scan is dropped for it, and that a deleted in-use scan is simply forgotten.